Several files in the update code and its tests do not match what the project's formatter produces. Some test lines run past the column limit: the hostile-archive extraction call, the marked-archive install call, the noise-filling loop, and a long expected error text in the feed tests. Other spots are wrapped differently from the formatter's layout, such as the concatenation in the memory error helper and the pread call in `ReleaseFile::read_at`. I want these files to come out of the formatter unchanged, with no change in behaviour, messages or tests, so that formatting checks and future diffs stay clean.

Right now the code compiles and the tests express what they should, but the layout does not match the formatter. In the unpack and install tests, the `extract_archive` call with `ExtractLimits{5, 1u << 20}` and the `install_archive` call on the marked tree each sit on one line that goes past the limit. The loop that fills `noise` with `(i * 2654435761u) >> 13` keeps its body on the same line as the `for`. The expected full-disk message ("Không đủ chỗ trống trong thư mục …") is split in a place the formatter would not pick. Elsewhere the opposite happens: the `::pread` call in `read_at` is wrapped although it now fits on one line, and `memory_error` breaks its `+` chain after `"): "`, where the formatter puts the break after `what +`.

The cause is plain: these lines do not match what the formatter produces. That means the fix is to run the project's formatter over the affected files and keep its output exactly. I will not hand-tune any breaks or add suppression comments. Any manual layout would drift again the next time someone formats the file, and the point is for the formatter's output to be a fixed point.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte the same, the Vietnamese full-disk prefix and the slow-download message included, because the tests compare them exactly and `rfind(..., 0)` checks a prefix. Re-splitting a concatenation only moves where `+` falls, so the resulting string is the same. The `for` loop gets its body on the next line with no braces, which is still the single statement it was. Wrapping the `auto r =` initialisers does not change evaluation. Other files in the tree may also be out of format, and they probably deserve the same pass so that a repository-wide check passes.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes unchanged: hostile archives are still refused, the marker check still reports "appears twice", the full-disk message still begins with the same prefix, and the slow-download text still matches. Running the formatter a second time should also produce no further changes.